Every click that writes or erases a note on the staff currently rebuilds the whole melody from all the columns. A click should update only the one melody entry that mirrors the clicked column. The melody should still stay correct whenever it has drifted from the columns.

Today EraseColumn and WriteClickedNote take a CStaffColumn reference, change it, and then call SyncMelodyList. That call clears m_melody and pushes a fresh CNoteSeries for every written column. The row lookup lives in the view as RowAt. The document now gets PositionAt and holds its rows and columns by value in vectors, so the view should pass column indices instead of references. I will remove RowAt and add SyncMelodyRecord(columnIndex, wasWritten). The two handlers record wasWritten, meaning the column's pitch was not kNoPitch before the change, and pass it on.

In SyncMelodyRecord I count the written columns and how many of them come before the clicked column. That count gives the record's index in the melody. If the melody size does not equal written minus isWritten plus wasWritten, it has drifted, for example because it holds more than the written columns. In that case I fall back to the full SyncMelodyList. Otherwise there are four cases. Overwriting a note updates pitch and value in place. Writing an empty column inserts a record. Erasing a written column removes its record. Erasing an empty column changes nothing. Tests should cover all four cases and check that the drifted melody gets rebuilt.